The bench window's button labels are typed twice: once in the Linux (wx) window code and once in the Win32 dialog template. Nothing stops the two from drifting apart. The labels should live in one shared place that both front ends follow, and a test should catch any mismatch with the template.

Today CBenchFrame passes each wxButton its Chinese label as a literal at the call site, such as "峰值复位" or "开始扫描". The Win32 template 103 spells the same text separately. The save buttons already take their titles from kSaveKinds, but the other eight buttons have no shared source. So a label edited on one side silently diverges from the other. I'll move the eight labels into the shared bench controls data as kBenchButtonLabels and add a ButtonLabel(id) lookup that returns "" for unknown controls. Then the wx button lambdas no longer take a label. I prefer this to keeping literals and merely testing them, because the Linux side then cannot drift at all.

The resource test already loads template 103 and checks its caption, style and face. I'll extend it to look up each control by id in bench.controls and compare its text. The check covers every entry of kBenchButtonLabels plus each kSaveKinds title. A control missing from the template should count as a failure, not be skipped.